On CPython built without the GIL (--disable-gil), converting Python lists, tuples and dicts into Qt values is not sound. Another thread can change a container at any moment, not only when Python code runs, so an item read from a list's or dict's storage can be freed while we are still using it. Lookups of sys objects such as sys.excepthook are affected in the same way. Conversions should see each container as it was at one moment and should only keep items they hold a reference to. Builds that have the GIL must behave and perform as they do today.

Today the code in this shared compatibility header assumes that the interpreter lock protects everything. The sequence helpers read a list's storage directly and hand out borrowed items. The old listItem only checked the index against PyList_GET_SIZE and returned PyList_GET_ITEM. Sys objects are probably fetched borrowed through PySys_GetObject. With the GIL, the only thing that can change a container is Python code, so borrowing is fine as long as no Python code runs. Without the GIL, another thread can shrink a list or replace a dict value between our size check and our use of the item. The item can be freed under us.

I want a small set of primitives that compile to nothing when the GIL is present. The first is a CriticalSection RAII class around PyCriticalSection_Begin/End, so that reads of a container's storage happen while other threads' changes wait. Its comment has to warn that nothing inside it may run Python code or block, because the interpreter would suspend the section. The second is listItemRef, which returns a new reference or null with no error pending. Without the GIL it uses PyList_GetItemRef and clears the IndexError. With the GIL it bounds-checks both ends and increfs. The third is sysObjectRef. Without the GIL it goes through PyImport_ImportModule("sys") and PyObject_GetAttrString to get a new reference, since a borrowed one could be freed before it is held. With the GIL it increfs the PySys_GetObject result. I also expose a FreeThreaded constant, so callers can choose a path with an ordinary if instead of more #ifdefs.

Callers change with this. sequenceItem now returns a held item through listItemRef. convertItems and convertsWithoutPython wrap their in-place reads in a section and take the length inside it. forEachMappingItem copies an exact dict's items under a section when free-threaded. listToTable's readDirectRun reports whether the whole list was read at length n. Any remaining users of the old borrowed listItem and of PySys_GetObject still need a look.

Tests should cover a few things. A list that shrinks while its items are being converted should yield null items or a refusal, not a crash. On a free-threaded build, lists and dicts mutated concurrently by other threads during conversion should stay memory-correct. On GIL builds, results should be unchanged.